Today the server limits subscriptions and monitored items only in total and per session. One client address can open several sessions and take the whole server-wide budget, so other clients get BadTooManySubscriptions or BadTooManyMonitoredItems. Sessions whose channel has been lost also keep their share. Subscriptions and monitored items should also be capped per client address. When a limit is reached, space held by sessions that are stale should be freed before a new request is refused.

Right now serveCreateSubscription refuses when the session is at maxSubscriptionsPerSession or when core.subscriptionCount() has reached maxSubscriptions. serveCreateMonitoredItems takes core.monitoredItemCount() once per request, then checks each item against maxMonitoredItems and adds one for every good result. Neither one looks at where the client connects from. Neither one can win space back from sessions that are only idling after losing their channel.

The core now has makeRoom(what, peer, wanted), which checks the server-wide limit and the per-address limit together and closes sessions, oldest first, when that is needed to make space. It also has held(what, host), which counts per address or for the whole server. I will use both and keep the limit logic in one place instead of copying address checks into every handler. For subscriptions, makeRoom stands in for the subscriptionCount check, and the per-session check stays in front of it. For monitored items, I call makeRoom with the size of the request so space is freed in advance. I ignore its result because items are judged one at a time and a request can partly succeed. After that I take the server count and the count for the address and increase both for each item created. monitoredItemCount() becomes unused and goes away.

Edge cases: an empty itemsToCreate asks for zero room. Items that fail for other reasons must not add to the counts. Tests should cover these. A second session from the same host is refused at maxMonitoredItemsPerAddress while a different host still gets in. A request that goes over the limit gets Good results up to the limit and BadTooManyMonitoredItems after it. A session whose channel has been gone past the grace period is closed to make room. A fresh session is not.